The two stroke jog windows (inertia estimation and program jog) share a base that only runs Start and Stop and keeps Enter in the stroke controls from reaching the default button. Everything else about the stroke settings is left to each window: reading the drive's values at opening, guarding typed input, range checks, and writing with read-back. The two windows should behave identically on all of this. A failed write or read-back must be reported. An unknown or unread direction pattern, or an unreadable jog mode word, must never cause a guessed value to be written to the drive.

Today CJogRunDialog maps only IDC_JOG_START and IDC_JOG_STOP in its message map. It declares OnEnterInControl as pure virtual, so each derived window decides what Enter does in a stroke edit or the direction combo. Each derived window therefore has to handle the stop time, acceleration time, speed, distance and direction on its own. I want that in the base: the data exchange of the spins, edits, combo and unit texts, an opening step, the validation, and the verified writes. A derived window then only chains its message map and its DoDataExchange.

At opening, the spins have to get their buddy and range before the values go in, because a spin writes its position into its edit when it gets a range. So PrepareStrokeControls runs first and ShowStroke's UpdateData(FALSE) comes after. The speed maximum comes from JogSpeedMaximum(RatedSpeed) and also drives the range text. I read every setting as an optional. A setting whose read failed shows an empty edit instead of a 0 that looks real. That way the empty-text check in ValidateStroke refuses a write until the user types something. The motor kind switches the units to mm/s and 0.1pitch for linear motors.

Direction is the delicate part. The pattern sits in bits 4–7 of the current direction register. A value above 3, or no answer at all, becomes -1, which leaves the combo unselected. ValidateStroke then checks the direction against 0..3 like any other field, because -1 put into a bit field would corrupt the word. The write reads JogModeWord in the same exchange, keeps everything except that nibble with 0xFF0F, and adds direction*16. If that read fails, nothing is written and the direction is listed as failed. Reusing the value read at opening would risk overwriting digits that have changed since. WriteVerified treats a refused write the same as a read-back that differs, comparing against value & 0xFFFF so negative values still compare correctly.

MayWriteStroke validates, then checks the link, then calls the caller's status refresh and refuses while the servo is on. After that it validates again, because the refresh and the messages can change state in between. ReportStrokeWrite shows either the list of failed labels followed by the write-failed text, or the success message. Speed goes through ConvertRawParameterValue when it is read and MaskUnsignedParameter when it is written, both with the 'o' kind used for this parameter.

Edits are guarded on EN_CHANGE through a ControlRange from IDC_JOG_ACCEL_TIME to IDC_JOG_STOP_TIME. This depends on those IDs forming a range that covers all four edits, so I still need to check the resource header. MemberOf returns null for any other ID in the range, so stray controls are ignored. OnEnterInControl becomes a default implementation that calls the same handlers. The header needs the new members, the spin controls and the new methods, and its comment changes to match. The derived windows lose their own copies and call OpenStroke, ExchangeStroke, WriteStroke and friends.

Tests on the program jog window should pin down the exact order of reads at opening. They should also check that Start and Stop are disabled after opening, that Parameter Write sends each write with its read-back and folds the direction into the mode word (0x0031 with pattern 2 becomes 0x0021), and that the success message appears. Refusal cases should cover an unlisted direction, an unreadable mode word and an out-of-range distance, and in each case no guessed mode word may be written.